When a data-aware edit or combo box refuses its value on leaving, the message appears, but the focus moves on anyway, so the user has to click back to fix it. Leaving toward a Save or Cancel button can report the same refusal twice, and the message box taking the focus can set off another report. Alt+letter shortcuts get typed into edits and combo boxes instead of pressing the button. In memos, Tab inserts a tab character instead of moving on. After a refusal, the focus should come back to the field with its text selected, each refusal should be reported once, and Alt and Tab should work as in every other control.

Today CommitOnExit does nothing but run link_.UpdateRecord inside Guarded when the link is modified. A refusal is reported and the text stays, but the focus carries on to wherever it was going. The method never looks at why the focus left. So a popup from the control's own list, the message box that reports the refusal, and a click on a Save button all lead to the same write, and the same refusal can be reported more than once. OnUpdateData calls WriteField directly, so a refusal during a form's save doesn't bring the focus back to the field either. The date control already handles the clicked-button case with its own private quietWrite_ flag. That tells me the idea works, but it lives in the wrong place.

I'll pass the QFocusEvent into CommitOnExit and sort by reason. For a popup, or an active-window change while the value is known to be refused, I'll do nothing. If the focus went to a clicked button, I'll write quietly and swallow the exception, so the button's save reports it once or its cancel drops it. Otherwise I'll write under Guarded. If that fails and the link is still modified, I'll ask for the focus back later. Asking earlier would run inside the message box, and the rest of focusOut would then drop the selection. To do all this, quietWrite_ moves up into the base, with two new flags beside it: refused_ and leaving_. UserChanged clears refused_, because a new keystroke means the refusal no longer applies. OnUpdateData goes through a new wrapper around WriteField that records the refusal. On a plain save it refocuses the control, but not on a quiet or leaving write: pulling the focus away from a clicked button would undo the click, and the leaving path does its own refocusing.

Alt with a printable key should reach the window as a command, so I'll ignore that event in TDBEdit and TDBComboBox. TDBComboBox needs its own keyPressEvent for this. Alt together with Ctrl is excluded, since on some layouts that pair types characters (AltGr). TDBMemo needs an event override so Tab and Shift+Tab move the focus before QPlainTextEdit inserts a tab. Both focusOutEvent handlers now pass their event into CommitOnExit. The date control's copy of quietWrite_ goes away, and its code probably needs a look so it uses the shared path.

Tests should cover these cases:
- a refused value on Tab-out gets one message, and the focus returns with the text selected;
- clicking Save with a refused value gets only the button's message;
- clicking Cancel gets no message at all;
- typing after a refusal clears it;
- Alt+letter triggers the button's mnemonic instead of typing;
- Tab in a memo moves the focus without adding a tab character.